Each stage of the kick voice flushes tiny values on every sample, which costs time in the hot path. The existing tests only check that a long-decayed ring ends near zero, with a loose 1e-30 bound. Flushing should instead happen periodically at the voice level. The tests should prove that even the fastest-decaying settings reach exact zero without ever producing a subnormal double.

Right now the bFilter test runs a 55 Hz ring at 48 kHz with tau 0.011 for ten seconds. It only asserts that every output is zero or at least 1e-30 in magnitude. That bound is not the subnormal boundary. The test also relies on the filter flushing on every sample. The flushing is moving into a periodic call that Krummel makes every kFlushInterval samples, so the per-sample guarantee is gone. The test has to drive flushTinyStates itself at that same interval, as the voice will.

The worst case is the shortest decay, which is the one most likely to fall through the subnormal range between flushes. In Krummel the post-hold tau is tau minus 0.7 of the hold time. That is probably why the shortest decay Comp can give is 0.3 × 0.011, so I use that tau, and 44100 Hz. One second of samples is plenty at that decay. The check becomes DBL_MIN, the real subnormal boundary, and the test ends by requiring x and y to be exactly zero. The Tonestage and ahd tests need the same interval flushes, and the Tonestage test a DBL_MIN check on its outputs.